In the station properties dialog, a station that broadcasts all day (0:00 to 23:59) on only some days of the week loses its days. If I enter Sunday only, or Monday to Friday, and save, the record is treated as on the air every day. The on-air check and the list then show the station on days it is silent, and reopening the dialog does not show the days I chose. An all-day schedule on chosen days should keep those days through saving, reloading from the station file and reopening the dialog, in both GMT and local time.

Today CStationPPg2::store treats any 0:00–23:59 range as "all day" and sets usePattern to 0, whatever day buttons are pressed. It writes the days into the record anyway. But with usePattern 0 the days probably do not count when deciding whether the station is on the air, so a Sunday-only all-day station looks like it runs every day. The rule throws away what the user chose. usePattern 0 is only right when all seven days are checked as well. My plan is to compute allDay as before, then set usePattern to 0 only when allDay holds and every day button is checked. A small helper built on std::all_of over m_days keeps that readable.

I also need to look at load. store never shifts 0:00–23:59 when the user enters local time, because the whole day is the same in any time base. But load shifts every in-range record with showPropGMT 0 by the local offset. Until now that did not matter, since the record had usePattern 0 and the hours were probably never shown in the pattern controls. With usePattern 1 and local time, reopening the dialog would show shifted hours such as 1:00–0:59 and break the round trip. So load must skip the shift for the all-day range too. I want one isAllDay helper used by both store and load, so the two cannot drift apart.

Another option is to store the shifted hours for local all-day ranges and let load shift them back. That fails: the shift wraps around midnight and breaks a range that covers the whole day. Keeping 0:00–23:59 fixed in both directions is simpler and matches what store already does. The header comment on store needs updating to describe the seven-day condition and the no-shift rule on both sides.

Edge cases: every day pressed with 0:00–23:59 should still give usePattern 0, so existing all-day records keep their meaning. A local-time (showPropGMT 0) all-day record written before this change also loads unshifted now, which is correct. Records whose hours lie outside the lists keep their existing path and are not touched.

The dialog test should be data-driven: Sunday only in GMT and in local time, Monday to Friday, and every day. For each row it should check the saved usePattern, then save to a temporary station file and load it back. After reloading it checks that the hours are exactly 0, 0, 23, 59 and that IsWorkingAt gives the expected answer at a Sunday noon and the following Monday noon UTC. Finally it opens a new dialog from the reloaded record and checks that the hour lists and day buttons match what was entered. That covers the store fix, the load fix and the file round trip together.